The SETUP.INI lint says nothing when a file holds a [SectionN] block beyond what NumberOfSections declares. That block is never installed, which is usually a mistake: a section added without bumping the count, or a count that failed to parse. The lint should flag each such section, at its line, and state the count that is being used.

Right now IniLint::Run checks the global keys and then calls CheckSection for each s from 0 up to m_context.config.m_nSections. Afterwards it restores m_nCurrentSection. Any [SectionN] with N greater than the count is skipped without a word, so the author never learns it is dead. I want a second loop that runs from m_nSections up to MAX_SECTIONS. For each index it builds the name "Section" plus s+1 and asks setup_ini.LineOf for its line. If the section is missing, LineOf gives 0 and I skip it. Otherwise I add a Lint finding at that line saying "never read: NumberOfSections is N". Giving the count explains the cause. I look up names and do not scan every header, because that ties the check to the same numbering the reader uses. Any section past MAX_SECTIONS is left out.

One edge case: when NumberOfSections fails to parse, it is read as 0. Then every real section gets reported as well as the parse error, so the existing sections_in_words expectation needs three extra lines. The header comment gains a matching clause. I also want a new test that appends a [Section4] to a file whose count is 3, and it should pin the line number and the exact message.